A world in the desktop editor can only be made from realms typed by hand. The command-line request builder can already read a map whose states become the realms, but the world form cannot hold such a map. Saving and reopening a world made this way therefore loses its map. It should be possible to start a world from a map. The form should show the map's realms without letting them be edited, and use the map's years and era. The map should survive a save and reopen, and the user should be able to let go of it and keep the realms as ordinary ones.

Right now the realms panel in `WorldForm` is a list with add, rename, remove, up and down buttons, and nothing else sits beneath them except the realms message. `inputs()` copies every list item into `world.realms`. `setInputs()` clears the list, refills it from `world.realms`, and puts `world.era` into the era field, falling back to `DefaultEras()`. `WorldInputs` is the thing saved to the world file, so a map has nowhere to live on the form. A world loaded with a map would also show an empty realm list that `check()` refuses.

I'll keep the map's path as `map_`, and its digest from the last save as `mapDigest_`. The request builder can then warn when the map has changed since the world was saved. The map's era as the era field writes it goes in `mapEras_`. While a map is in use, `inputs()` writes the map and its digest and skips the realms entirely. The states are the realms and belong to the map, not the file. The era counts as unchanged when the field holds either the default or the map's own era, so the map's calendar is the one used. Storing the names in `world.realms` instead would be simpler, but they would go stale when the map is edited and would duplicate what the map reader already checks.

`setInputs()` needs care. It runs both when a world is loaded and when the same world's inputs are refilled. The realms and eras currently shown from the map must survive a refill if the incoming inputs still name a map. So I capture `realmNames()` and `mapEras_` before clearing, then add them back after the written realms. If the new inputs carry no map, both are dropped. The digest is kept only alongside a map. A new `showMapInUse()` disables the realm buttons and shows a plain-text note. For that, the buttons are collected into `realmButtons_` as they are laid out, and the note label is created hidden. The header gains `useMap`, `showMapRealms`, `forgetMap` and a `map()` accessor for the window's menu entries. `check()` and `checkYear()` relax the empty-realms and empty-year refusals while a map is in use.

Tests should pin several things down. A map round-trips through `inputs()` and `setInputs()` with its digest and without realms. Refilling keeps the shown map realms and era. An era equal to the map's era is not written out, while a different one is. Inputs without a map clear the digest and re-enable the buttons.